Month files and database records can hold point readings that no station ever stores. Examples are -3276.8, or a figure far outside the decoded range. Such a reading then prints and averages as if it were a real temperature. A month restore should refuse these records and say which point is wrong. The silo display's edit limit and the restore's accepted range must not drift apart.

Today answerTenths in the silo display hardcodes its bound. It accepts a value only when it lies strictly between -100 and 100, then rounds tenths half to even. The restore side, parseRecord, copies the point bytes into row.points and never checks them, so any 16-bit figure goes through. To judge what a station stores, the restore needs the edit bound, because the lowest storable reading is 1 - 10 × that bound. If the display keeps its own literal 100, the two can silently diverge. So the display should take the bound from core::values::testdata alongside the new foreign-reading check, rather than have the core header copy the display's number.

The display's behaviour stays the same as long as the shared bound remains 100. The comparison stays strict on both sides, so 99.9 and -99.9 pass and ±100 is rejected. NaN still fails, because of the negated comparison. The header comment should name the shared constant and note that a month restore relies on it. Tests should pin down that answerTenths still rejects 100 and -100 and accepts 99.9. They should also check that a record whose points read below -99.9, or above the highest storable value, is refused with a message naming the first bad point. The invalid-reading mark should not be refused.